The file-write helpers (replace a file whole, open only regular files, check a target can be replaced) live in the GUI-side app layer. The headless station pieces that use them, the MQTT publisher and the measurement log, are meant to sit in their own layer, and veltra-cli's archive, history and live commands use them too. Those commands, and the station code, should be able to use the helpers without depending on app code. The helpers should move beside the station code, and their callers should be updated. Behaviour and error messages stay as they are.

This command file includes app/file_writes.h and calls app::replaceFile, app::openRegularFile and app::replaceable in saveWhole, in loadedArchive, and in commandArchiveRead. That includes the partial image save after an interrupted read. The helpers are being relocated to station/file_writes.h under namespace veltra::station. The MQTT publisher is moving into station too and now reads its own credentials through openRegularFile, so the helpers have to live in station or below it. Leaving them in app would make station depend upward on app. Adding a forwarding header in app would only hide that dependency.

Here the work is mechanical. I replace the include and keep it in alphabetical order with the other includes, and I qualify FileResult, replaceFile, openRegularFile and replaceable with station:: instead of app::. The logic stays exactly as it is. replaceable is still checked before the read starts, the partial save still runs only when recordsRead is above zero, and the "cannot read" and "cannot write" messages keep their text. Some qualified declarations get longer than the line limit, so the formatter will wrap them.

The other users need the same edit. These are the history import and export commands, the live dump-current and parse-current commands, and settings_file. settings_file used to call the helpers unqualified inside app, so it now needs explicit station:: names. The build file probably also needs the source moved between libraries, and it should be checked that app still links against station. The existing tests for replaceFile and openRegularFile should follow the header and namespace. They should still confirm that a failed write leaves the old file untouched and that a FIFO is refused rather than opened.